The `show` command's options are not checked by the show command itself. Its words are read in the transfer command-line code, which also serves downloads and uploads. I want `show` to accept its file, plus `--program`, `--against` and `--svg` given at most once each. A wrong line should be refused with a clear message before any file is opened. The number and file-name rules should be the same ones every other command uses.

Today `showCommand` takes a ready `ShowRequest` and draws it. The words that fill the request are probably read in the transfer command-line unit. That reading sits in a private namespace, so the fuzz harness had to compile that unit's source to reach it. The harness now calls `prepareCommand` and `parseTransferLine` through headers, and the shared `wholeNumber` and `fileNameProblem` are declared in `common/command_words.h`. So I can read the show line right beside `showCommand` with those helpers and return a message string, empty when the line is right.

`args[0]` is the command word and `args[1]` the file. Fewer than two words gives "Wrong number of command line arguments!", the same text the new test expects from the other commands. After the file, options come in pairs. An unknown option, an option with no value, and a repeated option each get their own message. `--program` goes through `wholeNumber`, so hexadecimal and octal are allowed, and anything below 1 is refused. Both `--against` and `--svg` values pass through `fileNameProblem`. The main file is checked last, so option mistakes are reported first.

Tests should cover:
- a missing value
- a duplicate `--svg`
- `--program 0` and a non-number
- an unknown option
- an empty file name
- a clean line that fills every field

The header declaration and the dispatch wiring still need a look.